When the show's own module is chosen, starting it copies the built-in image into the caller's buffer just so it can be replayed. That copy takes one byte past the image's stated length. The built-in module should play straight from the image, while a module read from a file or from standard input stays held so it can be restarted.

Today StartModule fills `bytes` for both kinds of source. A file goes through ReadModuleFile. The embedded case assigns ModuleImage up to ModuleImageBytes + 1. RestartModule then loads `bytes.data()` with one byte less than the vector holds. So the loader sees exactly ModuleImageBytes, but the copy itself reads one byte beyond that length, which is probably a trailing terminator I would rather not depend on. It also duplicates an image that never moves. Standard input is different: it cannot be read twice, so file-read modules must stay in `bytes` for restarts and seeks.

I'll pass an `embedded` flag into RestartModule. That way the built-in image is loaded directly with ModuleImageBytes, and `bytes` is used only for read modules. I prefer this to keeping the copy and trimming the +1, because it drops a pointless buffer altogether. The header comment has to say that `bytes` now holds only a file's module. PlaybackLoad and PlaybackSeek always work on files, so they pass false. The signature also changes from a const to a non-const reference, and I should check whether that is really needed. Tests should pin down that an `--embedded` render still matches its earlier output, that restarting an embedded module works with `bytes` left empty, and that a module read from a file or standard input restarts from its first tick.